The test EveryWaitForAMessageGoesThroughTheHook is flaky on slow builds such as sanitizer builds. It closes the app after three interval ticks, and by then the loop may not have idled, so the hook is never called. The test should pass reliably on slow builds too.

Right now the interval callback fires every 0.02 s and calls close_all() once ticks reaches 3. The test then expects hook_calls to be greater than zero, since the loop only waits for a message when it idles between frames. In a slow build, painting can take longer than the interval, so timer messages keep the loop busy and it never idles. It gets closed after three ticks with hook_calls still at zero. A larger fixed tick count would only move the race somewhere else.

Instead I'll make closing depend on what the test is actually checking: close once at least three ticks have passed and hook_calls is positive. A hard cap at tick 250 (about 5 s at 0.02 s) keeps a real failure from hanging the test. Because ticks is compared with >= 3, the callback can match on later ticks too, so a closing flag makes sure close_all() runs only once. If the cap is hit, EXPECT_GT on hook_calls still fails the test as it should.